The items window cannot show when a listed file or folder was last written, so users cannot tell stale leftovers from fresh ones or sort by age. That time should be available for every listed path. For paths found by a listing it should come from the enumeration that found them, without another query per item. Separately, listing a wildcard target that reaches into subfolders is too slow, markedly so under Wine: a target like "*.tmp" over 100,000 files in 100 folders should list in under a second. The files reported, and their order, must not change.

Right now PathWin caches attributes and size. When a path comes from a listing, makeListed fills both from the FindData entry. Otherwise fileSize() asks attributeData once and keeps the size, and leaves it at 0 for a directory or when the query fails. Nothing keeps the last write time, even though both the enumeration and the attribute query already return it from the system. The FindData and FileAttributeData structs are getting a lastWriteTime filled from ftLastWriteTime as one 100-ns number. So on my side I only need to carry it through.

I'll add m_lastWrite next to m_size and let m_sizeRead cover both. A single query then reads both, and a listed path already has both. makeListed copies entry.lastWriteTime. forgetCache clears it to 0. In fileSize() I reset it to 0 along with the size. When attributeData succeeds, I store the time whatever the entry is, folders included. The size stays 0 for a directory entry. The accessor just calls fileSize() and returns m_lastWrite. I prefer that over a separate query or a separate flag because one GetFileAttributesEx call answers both, and a failed query gives 0 for both. That matches the documented "0 when it cannot be read".

The slowness is in expandWildcard with InSubfolders::Yes. Each folder is enumerated twice: once with the mask for matching files, and once with "*" just to find subfolders. Under Wine each enumeration reads every entry's Unix metadata, so the second pass roughly doubles the walk. Passing the mask to the system and finding folders some other way still needs a second pass. The mask rarely matches folder names, so the system would filter them out.

So with subfolders I enumerate "*" once. Link entries are skipped. Hidden or system entries are skipped when asked, for folders and files alike, as both passes did before. Directory entries go into the subfolders list when recursing. Files must pass findPatternMatches on the long name. That local match was already there, because Windows also tries the mask against the 8.3 short name ("*.log" catching "x.logs" via X~1.LOG). So dropping the system-side filter loses no precision. Without subfolders I keep handing the mask to the system, which then returns only matching entries, and directories are simply ignored. I need subfolders.clear() before the enumeration now, since it fills the list during the pass. "." and ".." are reported as directory entries, so I must check that forEachEntry drops them, as it probably already did for the old "*" pass. Otherwise the walk would recurse into itself.

Order has to stay the same. A folder's own files are added during the pass, and its subfolders are pushed in reverse after the pass, so the walk is still depth first with each level in enumeration order. Subfolder names no longer go through the system's mask match at all, which is what the old "*" pass did too.

Tests should pin several things. Files from a recursive wildcard come back in the same order as before. Hidden and system folders are not entered when skipping. Linked folders are never entered. A short-name-only match is still excluded. And the time is right: set a known time on a file and a folder through the sandbox, then check that a listed path and a freshly made path both report it, a missing path reports 0, and forgetCache makes it re-read.